When the benchmark runs the game with a session bus, it gets no accessibility bus. The "with bus" samples therefore do not reflect a normal desktop, where both buses are present. The bus setting should cover the accessibility bus as well, so the comparison measures the realistic case.

Bench's constructor builds m_session from a designated-initializer struct. That struct sets display, name and sessionBus, while the setting label such as "no bus" comes from the separate setting parameter. The session options probably have an accessibilityBus field that defaults to off. So in the bus-enabled runs, the toolkit inside the game likely still searches for an accessibility bus, fails to find one and falls back. That behaviour would differ from a real desktop and could distort startup timings. The fix is to pass the same sessionBus value as accessibilityBus. That keeps a single switch with two outcomes: both buses present or neither.

I prefer this over adding a separate constructor parameter. The setting label only names one bus dimension, and a third combination would confuse the reference comparison. I still need to check that accessibilityBus exists on the session options and depends on the session bus. A check should confirm that bus-enabled runs expose an accessibility bus and that no-bus runs still have neither.